The OBJ load and save benchmarks report a peak_MiB counter read from the process's all-time maximum resident memory. When several benchmarks run in one process, each one reports a figure inflated by whatever ran earlier. Each benchmark's peak should reflect only its own work, so that the numbers can be compared without running one benchmark per process.

Right now this file has its own PeakMemory, which calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. That value is a high-water mark for the whole process and can never go down. A later benchmark, or a smaller range argument, therefore inherits the peak of whatever ran before it. The UV island benchmark file has a copy of the same helper with the same flaw. Its comment already admits the limit: run one benchmark per process. I want a single shared helper, in a header named peak.h, that both files include. It has to provide a way to reset the peak before a benchmark starts and a way to record the counter afterwards. The local PeakMemory definitions and the sys/resource.h include go away.

BM_ObjLoad and Save call ResetPeakMemory at the top, before TheHost() and before any file or document work, so setup costs count toward the peak. The existing PeakMemory call sites probably stay as they are, now resolving to the shared version. That needs a look. The reset itself probably relies on a platform facility for clearing the resident high-water mark, and whether that is available is also something to check. Resetting alone does not help if earlier data stays resident, so the island file's scene cache keeps only one scene at a time. A test should run two sizes in order and confirm that the smaller one reports a lower peak.